ui_config.json is read and written by its own code, with rules that differ from how the program's other settings files are handled. It reads a file of any size and kind and writes without regard to symbolic links or the file's mode. It also copies a broken file to "ui_config.json.bad" the moment it is read, even if nothing is ever saved. The file should follow the same rules as the other settings files. A missing or unusable file should still give the default table with one console line. The operator's broken file should be kept beside it only when the first write would replace it.

Today the constructor of ConfigUi calls cargar_ui_config, and that function does the whole read itself. If the path does not exist, it returns default_ui_config(). Otherwise it reads the bytes with an ifstream and parses them without exceptions, keeping the result only when it is a JSON object. In every other case it calls conservar_copia, which copies the file to the path plus BAD_COPY_SUFFIX and writes one console line, and then it returns the defaults. Saving goes through guardar_ui_config, which writes texto_ui_config's text with tracker::write_file_atomically.

The trouble is that this path is separate from the program's settings-file handling, so ui_config.json gets its own behaviour. It reads whatever is there, with no size bound and no check that it is a regular file. It makes the .bad copy eagerly, on every start with a broken file, even in a session that never writes. And it relies on the bare atomic write for the link and mode questions. Patching leer_archivo and conservar_copia one by one would copy rules the tracker already keeps, and the two would drift apart. Instead I make the member archivo_ the settings-file object from tracker/settings_file.hpp, built from the path and the console sink. The table then becomes archivo_.read().value_or(default_ui_config()), and guardar becomes archivo_.write(texto_ui_config(tabla_)). With that, the two local helpers, the extra includes, and the free functions cargar_ui_config and guardar_ui_config go away. texto_ui_config stays, since it defines the exact text form. guardar can no longer be const, because the file object now carries state between writes, namely whether a broken original still needs keeping.

The edge cases need care. A missing file gives the defaults, no line, and a plain write with no .bad file. Text that is not JSON, blank text, an array, a bare string, or a very deeply nested object must all give the defaults with one line when read. The first write must then leave the original bytes in ui_config.json.bad and the defaults in the file. A folder in the file's place is different: the read gives the defaults without a line, the write fails and says so once, and a second write fails again without another line, leaving the folder untouched.

The header has to follow. Its description of the file gains the settings-file rules and the deferred .bad copy, and BAD_COPY_SUFFIX, the consola() accessor and the two free functions leave it. archivo() now returns archivo_.path(). Any caller of cargar_ui_config, guardar_ui_config, or ConfigUi::consola(), or one holding a const ConfigUi and calling guardar, still needs a look. The constructor's comment still names cargar_ui_config, which should be reworded.

The loading test becomes a table over these cases, driven through ConfigUi. For each case it should check the table, the number of console lines after reading, what guardar returns, and the file's exact default text. It should also check the .bad copy's content, and that the console line names ui_config.json.bad. A second test should show that after a failed write the table is kept in memory for the next attempt.